The File menu can save measurements, open them and export them as CSV, but a graph can only be printed or screen-copied. Users want to save the current graph, legend included, as an image file so they can reuse it in reports.

In Fprinc800::relieactions the save, open and CSV export actions are each wired to their handler through a lambda that calls into fichiers_: enregistrer, ouvrir, exportercsv. Copie écran and printer setup go to impression_ instead. The graph itself lives in CadreGraphique. I am giving it a tailleexport, which is the frame height plus one legend row per displayed curve plus 8 pixels, and a dessineexport that paints the plot zone and axes as vectors, then the axis titles and a colour swatch per curve. So the remaining piece is a menu action. MenusPrincipaux gets mnuexportergraphique, and here I connect it the same way as mnuexporter, to fichiers_->exportergraphique().

I route it through fichiers_ and not impression_. Choosing a file name and a format is file handling, while impression_ handles printers and the clipboard. exportergraphique still has to be written. It probably needs to reach the CadreGraphique, and it has to handle the user cancelling the dialog. Where the action is created and labelled in the menu also needs a look. A test should check that triggering the action reaches exportergraphique, and that the exported size grows by one row for each displayed curve.